Process matching against a server or client folder currently uses plain case-insensitive text containment. A folder written as D:\P\x\..\, through a link, or with other spelling differences then misses its programs, and it can also match unrelated paths that merely contain the text. We want folder membership to compare resolved paths. We also want a way to count how many cached program paths lie below a given folder.

Today the home-process code's BelowRoot and the micro client stop and show paths decide membership with FindNoCase or Contains on the raw module path. So "D:\Mir" also matches "E:\Old\D:\Mir..." text, and "D:\Mir\x\..\" matches nothing because no module path contains that spelling. The running-process cache holds paths as CR LF separated lines, and callers need a count of those below a folder. That count should use the same resolved comparison so the results agree with the listing and ending code.

I'll add CountProgramsInFolder here. It resolves the folder once with ComparablePath, walks the lines split on "\r\n", skips empty lines, and tests each resolved line with ComparableIsIn. ComparableIsIn requires a boundary at a backslash, so D:\Mir does not claim D:\Mirror. An empty folder returns 0 so it never matches everything. The last line may lack a CR LF. Tests should cover dot-dot folders, case, trailing separators, sibling-prefix folders and an empty folder.